The code that writes TXT and EPUB books is tied to the download task. It needs a whole task object and the task header just to name and write a file. The data-folder setting and the writers' failure texts also live in the task code. Book writing should work from plain book data, with the data folder kept as a storage concern, and produce the same books.

Right now the task source defines `DataFolder`, which starts from `dataFolderInHome()` (home folder plus ".Tomeferry"). It also holds the remembered folder behind `useDataFolder` and `resetDataFolder`, and the three failure texts the book writers throw. The book-file code includes the task header only to reach `CTask::bookFileName` and those texts, so the books layer depends on tasks. I move the failure texts into the book-file code and take the data-folder functions out of the task file. The task header will then probably include a separate data-folder header, so callers that read `DataFolder` through it still compile.

The file name becomes a free function of title, site and extension. `CTask::bookFileName` stays as a thin inline wrapper, so nothing that calls it changes. The writers take an outline that the task fills in. That means the book address (a book source's link without its options) and the details loading move into the task.

One thing needs a look: `DataFolder` is a global set up from a function call, so when it moves to another file I must check that no other static reads it during start-up. Tests should check that `useDataFolder` with an empty folder goes back to the home folder, that the wrapper's names match, and that written books have the same bytes as before.